The editor's menu bar lacks a Frame menu. Frame-level work has to be done by hand: importing or exporting a picture, shifting a frame's contents up, down, left or right, inserting, duplicating or deleting frames, paging forward and back, and playing the animation. The Edit menu also has no Undo or Redo. I want a fourth top-level menu, "F&rame", holding these commands, and Undo (Ctrl+Z) and Redo at the end of Edit, so common edits are one click away and mistakes can be reversed.

The resource header currently defines the File, Edit and View command IDs up to IDM_FILE_ADD_TO_LIST at 40019. It then skips to IDM_FRAME_TEXT at 40022, which leaves 40020 and 40021 free. I use those two for IDM_EDIT_UNDO and IDM_EDIT_REDO so Undo and Redo sit beside the other Edit IDs. The new frame commands run in order from 40023 to 40034, after IDM_FRAME_TEXT, with a "F&rame" comment to group them. Sequential IDs keep the numbering readable, and there is no risk of clashing with existing values. Import and export each probably need a dialog, so I also reserve control IDs. The picture import dialog gets a threshold edit box and spin, an invert checkbox, a summary, and a preview at 1130–1134. The picture export dialog gets edited-frame and every-frame choices and a scale edit box and spin at 1140–1143. These ranges sit above the text dialog's 1100s block, so they shouldn't overlap.

Other pieces still have to change. The menu resource must gain the Frame popup and the Edit entries, the dialogs must be laid out, and the window procedure must handle each command, which I still need to check. The test should pin down the following. The menu bar has 4 top-level items, and the fourth is labelled "F&rame". Its 16 positions match the expected order with separators. Edit now has 16 items, ending with a separator, Undo and Redo. The Undo text reads "&Undo\tCtrl+Z".